Several single-instance window and dialog classes each keep their own static pointer to the live object, along with their own accessor and their own bookkeeping in the constructor and destructor. The message box is one of them. The same pattern is copied many times and can drift apart. I want one shared way to track "the live one, or null" that every such class uses, so each class behaves the same and there is less to maintain.

Today CAIMessageBox declares a private static s_pInstance and returns it from GetInstance(). The header says whether a box is up is exactly whether this pointer is set. The source probably sets the pointer on construction and clears it on destruction. The pause dialog, the HUD, the wants-talk notifier manager and the workshop, map, tools-shop and mini-map windows each repeat the same thing. Some of them call the pointer s_pLive and expose it through GetLiveInstance(). I'm moving this into a CRTP base, tmLiveWindowInstance<T>, in Source/Windows/LiveWindowInstance.h. CAIMessageBox inherits it next to CAIDialog and takes its GetInstance(). A CRTP template gives each class its own static slot. A non-template base would share a single pointer across all of them.

The classes that already had GetLiveInstance() keep that name and forward it to GetInstance(), so their callers don't change. The message box's contract still holds: "a box is up" means GetInstance() is non-null. I still need to delete the s_pInstance definitions from the .cpp files and drop the manual set and clear code there. I also need to check that the base's destructor clears the pointer only when it still points at this object. Two comments say the last one created is the instance, so a second dialog can replace the pointer before the first is destroyed. Tests should cover null before creation, the live object after, null after destruction, and the overlapping case.